mkdir calls inside a site's folders go unreported when those folders are reached through a symbolic link. On Debian's WordPress, wp-content lives outside the document root and is linked in, so a folder made under wp-content resolves to a real path outside the watched folders and is dropped. Such folders should be reported like any other folder in the site.

Today FolderIsWatched gets only the resolved path. It takes DOCUMENT_ROOT through tsrm_realpath, and failing that the folder of the running script through FolderOf, and asks IsInsideFolder of the resolved path against each. When wp-content is a link to a place outside the root, the resolved path lies outside both real folders, so the check fails. I will have the caller, WatchedMkdir, pass the url as the script named it next to the resolved path. FolderIsWatched then also accepts the given name when it lies inside DOCUMENT_ROOT taken literally, or inside the script's folder as path_translated names it. I cut that folder at the last slash myself rather than through FolderOf, which probably resolves links. Comparing the real path of the link target would need knowledge of every link, so the name the script used is the simpler signal.

The old real-path checks stay, so nothing that matched before stops matching. There are edge cases. path_translated may be null or empty, and then I return false. A script at "/" has a slash at the first byte, so I skip the named check there. A relative url will not match a literal root, and that is acceptable because the resolved check still covers it. The declaration in the header and its comment change to match. A test should make a folder through a linked wp-content under the document root and expect a report. It should also make a folder in an unrelated path and expect none.